Today the document entry window keeps the locations for its lines in a hidden combo box. The grid's location cell only fills itself with the default location when it is empty or "0". There is no visible list the user can pick from. A transfer document also needs a second list for its target location, and it has to refuse a line whose two locations are equal.

While a line is being edited, the location choices should float over the current row's location cell. A click or Enter writes the chosen location into the cell. A kind of document may also veto a choice.

Right now `m_lineLocations` is a plain QComboBox made in buildHead and hidden along with the head's other unused boxes. The grid's `locationEntered` signal is handled by a lambda that puts `defaultLocation()` into an empty or "0" location cell. `useLineLocations` copies the combo's items into a "locations" property on the grid and then selects `wanted`. Nothing lets the user see or choose a location per line. Nothing lets a second column, such as the transfer's inbound location, have its own list.

I want a LineLocationList widget that floats over a grid column. `addLineLocationList(name, column)` creates one and records it in `m_lineLists`, and the location column's list becomes `m_lineLocations` under the object name Panel10. A subclass such as the transfer window can add Panel11 over its own column the same way. Connecting `currentCellChanged` to `placeLineLists` moves the lists to the current row, probably showing only the list whose column is current and only while editing. The "empty or 0 takes the list's text" rule moves into a virtual `lineLocationEntered`, so kinds can override it. `acceptLineLocation` is a virtual hook, true by default, that a transfer can use to refuse equal locations. `takeLineLocation` writes the text, returns false on an empty list or a refusal, and can send focus back to the grid. With the lists doing the offering, `useLineLocations` only needs to select `wanted` among the list's items, and it no longer copies names into the grid property.

There are edge cases. `setEditing(false)` must hide every list. `isEditing` should switch to `isEnabledTo(this)`, because a modal child window disables the form and a refusal prompt must not make the lists think editing has stopped. Panel10 no longer belongs in the hidden-widget loop in buildHead. The header needs the LineLocationList include.

The tests should cover several cases. In a sale, the list appears under row 0's location cell once editing and the cell is current. An empty cell takes the list's text, and typing into the cell changes nothing. A click writes the choice and hides the list, and so does Enter, which also moves the grid on to the Discount column. For a transfer, Panel10 and Panel11 follow the row, fill their cells, and refuse equal locations.